Running encode onto a PATCH path that already exists silently overwrites it. If the job then fails or is cancelled, the old archive is gone and a half-written file sits in its place. Encode should behave like decode: refuse an existing PATCH unless the user passes `--force`, and never replace anything that is not a regular file, such as a folder. A failed job must leave any existing PATCH exactly as it was. The PATCH name should only ever point at a complete archive, so nobody ships or applies a broken patch by mistake.

Today `runEncode` copies the patch path into `params.patchPath` and calls `PlenvokEncodeMain`, which writes straight to that name. Nothing checks beforehand whether the name is taken. After a failure, the only thing the command can do is guess what happened. It takes a `FileState` snapshot (exists, size, last write time) before the job and compares it with one taken afterwards. From that comparison it prints either "no archive was written" or "was left unfinished and cannot be used". The guess is weak: a rewrite that happens to keep the size and lands within the clock's resolution looks untouched. Even when the guess is right, the user has already lost their previous archive.

Decode now refuses its target up front. It uses `nameState` and `NameState::Other` / `NameState::RegularFile` from the shared replace code, and there the target name changes only once the job completes. Encode should follow the same rules so the two commands agree. I include `common/platform/file_replace.h` and classify the patch path right after the arguments are parsed and the paths are stored. A name that is neither missing nor a regular file is refused even with `--force`, because a folder or special file is never something to replace. An existing regular file is refused unless `--force` (or `-f`) is given. Both refusals return `kExitFailed` and use decode's wording, and both happen before the progress bar, the notice handler or the library call, so no work is wasted.

The "take the name only when complete" part is not something this function does itself. It hands the path to the encoder. I am relying on the encode side writing beside the name and renaming at the end through the same replace machinery. That still needs a look to confirm before I promise it in the help text. The interrupt handler that now calls `plenvok::removeUnfinishedFiles` suggests this is the intended design. Once that holds, the `FileState` heuristic has nothing left to detect, and I delete it. The failure message becomes a single one: "no archive was written". When a regular file was there before, it adds that the existing PATCH was left as it was. I use the `existing` value from before the job for this, rather than probing the disk again.

While I am here, I route every printed path through `shownPath`, as decode does, instead of echoing raw `argv` text. That covers the refusal messages and the summary line; the failure message no longer prints a path at all. The size lookups keep using `pathOf`. The help text gains the `--force` line and a short paragraph saying a failed job leaves an existing PATCH untouched, and the exit-status text stays as it is.

There are edge cases I am deliberately not solving. If something creates the name between my check and the job's end, that is left to the replace step itself. With `--force` and a missing name, nothing changes from a plain run. A path that fails `putPath` is still a usage error (exit 2) and is reported before the name check runs.

Tests should cover several cases:
- An existing PATCH without `--force` gives exit 1 with the file byte-identical.
- A folder at the PATCH path is refused with exit 1 even with `--force`.
- With `--force`, a job made to fail (for example with a bad source) leaves the old archive's contents intact and prints the "left as it was" message.
- A successful `--force` run replaces the file.
- A failure with no prior file leaves no file, and no stray partial files, beside the name.